Today VLM_FlipBuffers never applies gamma: it draws the engine logo, swaps, and then clears the screen after the swap as a placeholder. Once an application renders with VLM_RenderWorld(-1), the finished frame and the 2D drawing after it should reach the window through the gamma correction set in the timing settings, with the logo included. A gamma of zero or below must not break the image. An application that draws straight to the screen without a world frame must still see its drawing presented as is. Screenshots of the presented frame must match what is actually shown.

Right now VLM_FlipBuffers measures frame timing first and returns early without GL. Otherwise it binds framebuffer 0 if the entry point exists, draws the logo at the drawable size, keeps the frame for screenshots and swaps. After the swap it clears colour and depth. That clear stands in for the missing gamma pass, and it comes after the swap so that text and screen elements drawn between two flips are presented. There is no gamma pass at all, so the timing gamma value has no effect on the screen.

With the frame pipeline in place, a world frame and the 2D drawing that follows it end up in layer 7 of the render targets, not on the screen. So presenting needs to know whether such a frame is waiting. I am adding a flag to the render state, reset in VLM_Init. When it is set, I clear it, draw the logo into layer 7 at the targets' size, bind framebuffer 0, set the viewport to the targets' size, and draw layer 7 through the built-in gamma program with fGamma from vlm::Timing().gamma. When the flag is not set, nothing went through the pipeline, so I keep the old path: bind the window's framebuffer and draw the logo at the drawable size. The clear after the swap goes away, because the gamma quad now covers the screen. The setting of the flag probably belongs to the frame pipeline, and I need to check that it is raised when a frame finishes into layer 7.

The gamma quad has to be a copy, not a blend. Otherwise stale back-buffer contents would show through wherever the frame is transparent. After the quad I switch blending back on. Before either path I set blending, the alpha test and SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so the logo draws the same way whatever state the application left behind. I move the timing measurement after the drawing so it includes the presentation work. The no-GL path still measures before returning.

For edge cases: a gamma of zero or below has no inverse, so I pass 1.0 and the frame goes out unchanged. If the gamma program cannot be bound, the quad is skipped. The screen then shows whatever the back buffer holds, which is worth keeping in mind. VLM_RenderWorld should also refuse to run without render targets, and it should refuse a target that is neither -1, 0 nor a real framebuffer. That keeps the pipeline from setting up a frame it cannot present. The example program can now call VLM_RenderWorld(-1) for real.

The screenshot test needs to change. Its scissored green clear relied on the post-swap clear, which no longer exists. The first flip without a world frame should present the red clear as is. Then VLM_RenderWorld(-1), a green clear and a flip should present green, which shows that layer 7 went to the screen through the gamma pass.